Saving text through the new text commands in the main window should be as careful as saving a sheet. A failed or interrupted write must leave the old file whole, and saving through a symbolic link must update the file it points to without replacing the link.

The all-or-nothing write already exists in `replaceFile`. It writes the bytes to a temporary sibling made by `createSibling` and renames that onto the target. It sits in the implementation's anonymous namespace, and its only caller is `deliver`. The text commands installed from TWText live in another unit, so they cannot reach it. I don't want to copy the temp-and-rename logic there. `UpdateSheetFile` and `UpdateSheetStream` don't fit either, because they take a `DataSheet` and go through a `SavePlan` and `commitSave`, which text output doesn't have.

So I'll close the anonymous namespace before this function and reopen it after. I'll rename it `ReplaceFile` to match the other public names and declare it in the header. The header comment says that both write and rename failures return false. It also says that through a link the named file is replaced and the link kept. I still need to check that the function actually resolves links before I promise that.

`deliver` has to call the new name and should behave as before. Tests should cover four cases:
- a plain file is replaced;
- a link still exists after the write, and its target holds the new bytes;
- a failed write returns false and leaves the old contents alone;
- no temporary file is left behind.